When a user adds a new save group and then cancels the group editor, the group stays anyway. It shows in the project tree and is counted among the groups, and saving writes it out. A group left without database settings (no database file and no data source) is also written, and the saver then refuses to start the whole workstation. A cancelled new group should leave nothing behind, and the previous tree selection should come back. Saving should refuse a group that has neither a file nor a data source and name that group in the error.

Today `AddNewSaveGroup` raises `SaveGroupCount`, fills a fresh record, builds the tree node and opens the group editor with `LoadFormObj(name, true)`. It then adds the field nodes and calls `Modified()` whatever the editor returned. A Cancel therefore leaves a full group in memory, in the tree and on the next save. The existing UI test drives the editor with `cmdCancel` and still expects `SAVEGROUP,Alarms` to be selected. A second test, the one that opens the editor on a new group and from the list, checks the same selection after cancelling. Both tests pin down the wrong behaviour.

I'll check the editor's `mString` against `kResultOK` once it returns. On anything else I reset the record, lower the count again, delete the group node, and restore whatever tag was selected before the add. That selection has to be captured before the node is made. I'm not keeping the group and flagging it incomplete, because a cancel should mean the group was never made. The checks on the settings still need to exist, though, because OK can also leave the database unset.

For that I'm adding a check to `CheckSaveGroups`. It flags a group that is not CSV and writes no target. It has no target if no file is written by name from the data folder, `dbFullPath` is empty, and no data source is written. The data-source branch only counts when the type is neither a file database nor CSV, since a file type's `dbDataSource` is not written. The error uses the existing head text, the group's name, and a pointer to the Database Wizard. Some existing fixtures now fail this check: the full-disk test's SQLOLEDB group and the end-to-end test's Jet groups. Those fixtures need a data source or a file path.

The main-window test now loops over Cancel and then OK, with `SAVEGROUP,Batches` selected first. After Cancel it should see Batches still selected, the same four children, `SaveGroupCount` at 4, group 5's `SaveGroupName` empty, and `IsModified` at 0. After OK, saving should report "Save group [Alarms] settings error" and write no Alarms.svc. The test then sets `dbDBTypeName` to CSV to continue. In the second test the stale selection assertion goes. The saver test should cover the file and data-source cases: an EXCEL group with only a data source still fails, a SQLSERVER group with one passes, and EXCEL with a full path passes.